When the main configuration dialog moves the focus into the ODR name box by itself, a queue can stay selected in the lists and the default button does not switch to OK, unlike when the user clicks there. Also, when an ODR has no printers in combined mode, the focus goes to the wrong place. The dialog should behave the same as for a user's move in both cases.

Right now onSetFocus returns early in two cases. One is when the focus comes back to the control that just lost it. The other is whenever validating_ is set. The dialog's own focus moves run with that guard up, so its jump to OdrName never reaches FillModelList(kNoModel) and ClearQueueSelection(false). The old selection stays next to a name that is being edited. I want the OdrName branch to run ahead of the validating_ check. That branch clears the selection, which probably changes validating_. So I keep its value before the calls and put it back after, and a check that is still running keeps its guard. The other controls still skip their work while validating_ is set, since the dialog's own moves there shouldn't trigger a check.

In RetrieveOdrQueues, the no-printers path calls focusHome(). I'd rather state the target outright: ToConfigure when combined_, since the name box is disabled then, and OdrName otherwise. Tests should check a startup case with no printers in combined mode: focus on ToConfigure and the no-printers message. They should also check that the default button is OK whenever the name box gets the focus. The cancel-then-refocus test should check that a selection made in Current is cleared.